The noise gate, like several other effects, clamps every output sample and some derived gains so that non-finite values never leave the module. That per-sample work hides the real cause: a preset can load the range knob with any float, however extreme. The gate's parameters should be kept within their valid knob range when a preset is read, and the per-sample and per-gain clamping should go. Separately, changing the custom detector frequency while audio runs should retune the band-pass detectors without wiping their running state, so the change stays smooth.

Today the noise gate protects its output after the fact. `audition4` passes each detector output through `withinFloatRange`, and `gate` does the same to the final value `d` after the cascade of `gateStates` filters. The `range` field in `kFxNoisegateLayout` takes whatever float the preset holds, and the clamping at the end of the chain exists to catch whatever an extreme value produces. That costs a check per sample and never fixes the input. The sibling effects are moving to the same approach: several fields get a limit in their layout entries, and the `finiteGain`/`withinFloatRange` wrappers come out.

So I'll add `.limitedTo(kKnobRange)` to the `range` field and drop both `withinFloatRange` calls, along with the include for the finite-output helper, since nothing here uses it after that. I'll probably leave the threshold and custom-frequency fields alone in this pass and keep the work to `range`. I still need to check that the gate table lookup, `tableRow(999.0 * level, kTableEntries)`, cannot reach a non-finite coefficient once `range` is bounded, because the output clamp will no longer catch it.

In `setCustomDetectors`, each detector in `detectors[3]` is configured with `setFixedFilter`. That call probably resets the filter state as well as the coefficients, which would cause a click whenever the frequency moves during playback. I'll use `retuneFixedFilter` so the coefficients change and the state stays. `rebuildTable(3)` still runs first. Tests should load a preset with an out-of-range `range` and confirm it is limited to the knob range on load. They should also sweep the custom frequency during processing and check that the output stays continuous, with no reset transient.